The status menu lists active sessions by name, but it gives no sign of how long each one has been connected. Once a session drops it disappears without a trace, so a user cannot see that it ended, when it ended, or how long it lasted. The user also cannot choose to be told when a session ends. I want each session row to show its connected time, marked as a lower bound when the real start is unknown. I want the menu to list recently ended sessions, and to offer an opt-in "Notify When a Session Ends" toggle that reflects the current notification permission.

Today `menuEntries` takes a `SessionInfo`, an optional uptime string, a `windowsUnreadable` flag and a `LoginItemStatus`. It builds the header, one `sessionRow` per name, a background row for the unnamed rest, the uptime line, the client commands and then the tracker's commands. A session row carries only the marked, cut name and its `representedObject`. There is nowhere to put a time, nothing for sessions that are gone, and no notifications row. The reserve constant `kFixedRows` is 15.

The data I need is new: per-name first-seen times, a "now" to count to, a list of ended sessions, and a notification status. Threading four more positional parameters through `menuEntries`, `appendRunningPart`, `appendSessionBlock` and `appendTrackerCommands` would be unreadable and fragile, given the trailing defaults. So I'm collapsing everything into a `MenuInputs` struct with designated-initializer-friendly defaults and passing it down whole. Each helper then reads the fields it needs. The tests already suggest calls like `menuEntries({.info = ..., .uptime = ...})`.

For the time, I'm adding a `detail` string to `MenuEntry`, and the platform side draws it after a tab in the secondary colour. That is better than appending it to the title, because the title is also what gets cut at `kMenuNameLimit`. `sessionRow` gets a pointer to the matching `SessionTime`, or null. It writes "≥ " when the time is only a lower bound, then `appendUptime` from `since` to `now`. The times are paired with the names only when `sessionTimes.size()` equals `info.names.size()`. With any other length I'd rather show no times than misattribute them, since duplicates are allowed in names. I'm also exposing `sessionDetail` and `endedDetail` so the ended text ("ended HH:MM after …") reuses the same formatting. `detailColumns` computes the widest title-plus-detail in graphemes, with 2 added for the gap, for whoever aligns the tab.

Recently ended sessions become a "Recently Ended" row with a `submenu`. Each item uses the cut `menuName` and `kBringToFront`, since reconnecting happens in the client, and each carries its detail. The row appears after the session block while running. It also appears after "Windows App not running", because that is exactly when a user most wants to see what just dropped. With an empty span it adds nothing. The notifications row goes after "Open at Login". `kNotAsked` and `kAllowed` both produce a toggle, checked only when allowed. `kDenied` produces a toggle that points to System Settings. `kUnavailable` produces a disabled info row. The row records `notificationsShown` so that choosing it acts on what was drawn, mirroring `loginItemShown`. That needs a new `kToggleNotifications` action and its `selectorName`, "toggleNotifications". The fixed-row reserve rises to 17 for the two possible new rows.

Elsewhere, the header declarations, `MenuEntry`'s fields and the app delegate's handling of the new action all need work. The delegate probably also needs a refresh while the menu is open so the times tick. The renderer must draw `detail` and `submenu`. Existing tests need their calls rewritten, and the tracker-commands expectation has to gain the "not available" notifications line, since `kUnavailable` is the default.

Tests should pin down several things. The detail strings for a lower-bound and an exact time should be fixed values at a fixed `now`. "Recently Ended" should sit at the right index both while running and when not running, and its item should have the bring-to-front action with a detail starting with "ended ". Each notification status should render as its expected row and record the status it was drawn with.